The lottery should survive a crash: after every command its state, including the draw's history of events, is to be kept on disk and offered for restore at the next start. That saved state has to write and check each history event exactly as a saved draw record does. Today that event handling is private to the draw record code, so nothing else can reuse it.

In the draw record file, EventObject turns one DrawEvent into a QJsonObject, and ReadEvent reads one back through a Checker built from a path and the japanese flag, using the row count a shuffle's order must hold. Both sit in the anonymous namespace. ContentObject and ReadContent use them only for a record's whole history. The autosaved lottery state also needs single events, and I do not want a second encoding that could drift from the record's format or skip its checks.

So I end the anonymous namespace before the writer, rename it DrawEventObject, and reopen the namespace after it. ContentObject's history loop calls the new name. After the namespace closes I add ReadDrawEvent(value, rows, path, entry, japanese). It builds the Checker itself, so callers never see Checker, and then forwards to ReadEvent. The header declares both and needs QJsonObject. A test should round-trip each event kind through the two functions. It should also check that a malformed event raises the FileError naming the path and the entry.